Loading a large playlist takes longer than it should. With tens of thousands of entries, the load spends much of its time on per-entry overhead rather than on the entries themselves. It pumps the window's events after every single entry. It checks a file's existence and then asks for its length separately. It writes each debug line for an unreadable entry one at a time. The window should stay responsive, and the list should still grow on screen, but the load should not pay these costs per entry. This matters most for big libraries, where the load is slow enough to notice.

Right now `LoadPace::entryAdded` calls `m_listings.outside(doEvents)` unconditionally, so every entry triggers a turn of the event loop. Redraws are already throttled: the grid redraws while the songs still fit its first page, and after that at most every `kRedrawMs` (100 ms). The event pumping has no such limit, so twenty thousand entries mean twenty thousand looks for events, and those probably cost more than the entries do. In `addEntry`, `toolBox::fileExists(path)` is followed by a separate `fs::length(path)`, which is a second file-system query for the same path.

I'll throttle events separately from redraws. A second timer, `m_sinceEvents`, will let events through on the first entry (the timer is still invalid then), whenever a redraw just happened, and otherwise every `kEventsMs` (10 ms). Tying events to a redraw matters because the painted grid should actually reach the screen. Ten milliseconds still feels immediate to the user. I considered simply reusing the redraw timer, but 100 ms would make the window feel sluggish.

Unreadable entries each log a line. I'll hold those lines in a `mainModule::debugLogBatch` scoped to `load`. `debugLogBatch::turn()` is called just before events run, so the log is flushed alongside the event turn. That is roughly every 10 ms, not the once-a-second the new comment claims, so I need to look at `turn` to see whether it does its own once-a-second timing and then bring the comment and code into line. I also need to check that the batch's destructor writes any remaining lines when the load ends. For the length, `fileExists` gains an optional out-parameter, so one query gives both answers. Its other callers keep the old signature. An offline file still defaults to a size of 5000000.

A test should check three things. First, a large playlist yields the same songs, sizes, offline flags and duplicates as before. Second, the first entry still produces a turn of the event loop. Third, the log lines for unreadable entries all appear once the load has finished.